The clang-tidy run over the tree is not clean. In Session, the running count of host units served is summed as floating point and then folded back into an integer counter. Consumed units should be counted exactly in integers, and only the final seconds value should be floating point, so the lint run passes.

Today both seconds_served and Refill sum the buffer with std::accumulate seeded with 0.0, so each sum is a double. In Refill that double is added into m_units_before_buffer. In seconds_served it is added to that counter before HostUnitsToSeconds is called. The buffer probably holds integer pulse widths and the counter is probably an int64_t. If so, the compound assignment in Refill is an implicit double-to-integer narrowing, which the narrowing-conversion checks flag. The sums are also no longer exact once they grow past what a double's mantissa holds.

I'll seed both accumulations with int64_t{0}, so the arithmetic stays integral and exact. I'll convert to double once, explicitly, at the HostUnitsToSeconds call. Casting inside the loop or suppressing the warning would hide the problem rather than fix it. I still need to check that the element type and the counter's type fit in int64_t. A test should confirm that seconds_served matches the exact integer sum across several refills.